The framebuffer tests for the palette and pixel operations are split into many small tests that each set up their own state and repeat the same checks. Some important behaviour is never tested. Overlapping copies are only tried without a key colour. No fill is cut at the right edge partway down the screen. The pixel reader is only checked against a value poked straight into the surface. I want the file reorganised into fewer, table-driven tests with a short header saying what it covers. Coverage should grow to include these cases. The behaviour being tested stays the same.

Right now the file has a separate test for each of these: the 8-bit writer's colour rules, the writer's bounds, the 15-bit writer, the reader, and the fill. Overlap copies, key copies and the buffer round trip also get a test each. The fill test runs four scenarios in a row on one framebuffer. It resets the framebuffer to 0 partway through and takes a new snapshot before each step. Each step checks the count of changed pixels, and the first two steps also check two spot pixels. This works, but the scenarios depend on one another's leftover state. Adding a case also means copying the same snapshot, call and compare lines again.

I want to turn the fill scenarios into a table. Each row holds the rectangle, the value, the expected count of changed pixels, and the last pixel filled. Every row starts from a framebuffer filled with 0x101010. The check is that the last pixel has the fill's colour and that the pixel to its right still holds 0x101010, unless the last pixel sits in column 1023. Rows that should fill nothing put -1 in the last-pixel fields and skip the spot checks. With the table in place, I can cheaply add a row at 1000,10 with width 30 and height 1. That row should fill exactly 24 pixels, ending at 1023,10, which pins down clipping at the right edge on an ordinary row. The expected colour comes from fb_color applied to the value. I still need to check that the support helpers provide fb_color with the same mapping the fill uses. The palette-index check for 4 and 32 stays after the loop, with a comment explaining it.

For the pixel writers, I am folding the colour rules, the 15-bit writes and the bounds into one test, since they all use the same pixel calls. The reader check changes. Instead of poking the surface directly, it now reads back the last pixel that the bounds part wrote through v_wrpixel, which ties the writer and reader together. Then it loops over -1, -1024 and fb_pixels, expecting 0 for each. The unsigned-wrap and next-row cases stay as they are.

The bigger gap is overlapping copies with a key colour. A keyed copy takes a different path that skips pixels. If it walks in the wrong direction when source and destination overlap, it corrupts the data. I am wrapping the six direction cases in an outer loop over FB_NO_KEY and 0x00FF00. The pattern never produces 0x00FF00, so the expected result is the same plain copy in both passes. That is what I want: with a key that never appears, a keyed copy must match an unkeyed one in every direction. A SCOPED_TRACE carrying the coordinates and the key makes failures readable.

The buffer round-trip test goes into the key test as its closing part, because both use fb_copy_to_buffer and fb_copy_from_buffer. I am renaming some locals so they don't clash with the existing `buffer` array there. The edge test just loses a temporary and moves a comment to sit beside its call. The palette table changes only in alignment.

What the tests must pin down is that every fill row changes exactly its clamped count of pixels, and nothing beyond the last pixel on its row. A keyed overlapping copy must equal the plain copy in all six directions, and out-of-range reads must return 0. None of the operations under test change.